A crash while a department database is being written can leave a rollback journal or write-ahead log beside it. The import then copies that inconsistent file, and a stale journal can be replayed into the freshly stored database. Stored department data must survive such crashes intact.

Today RemoveDatabaseFiles deletes the database together with its "-journal", "-wal" and "-shm" files in one loop. That suits cleaning up a whole database. When storing a department, though, I want to replace the file durably through ReplaceFileDurably while keeping the old one reachable through a hard link. So I need to clear only the side files and leave the main file alone. I split the loop into RemoveDatabaseSideFiles, which covers just the three suffixes. RemoveDatabaseFiles then removes the database and calls the new function, so its behaviour stays as before. Missing files stay harmless, because std::filesystem::remove just returns false for them.

On the caller side, the old target first has to be made consistent by opening it through the engine. Only then are its side files removed, before the new file takes its name. Otherwise the hard-linked previous copy could lose changes that were only in the journal. Tests should leave a journal beside a stored department, run an import, and check that the stored rows come through unchanged.